The AVX2 qualifier path is slow whenever the hue key is enabled. The per-pixel arc tangent that gives the hue is a long chain of dependent steps, and in the current loop it is mixed in with the luma, saturation, invert and thin work for the same eight pixels. The processor cannot overlap the hue chains of neighbouring groups, so hue-qualified variants spend most of their time waiting. I want hue-enabled qualifiers to run noticeably faster. The mask must not change, both the exact and fast arc tangent modes must still work, and variants without hue should not pay for this.

Right now RunVariant<kIndex> does everything in one loop over groups of eight pixels. For each group it loads the pixel planes, builds the luma weight and the saturation weight when those traits are on, calls Hue8 on px.u and px.v when hue is on, multiplies the weights together, applies invertLimit, the thin FastPow8 and invertMask, and stores eight mask floats. Hue8 with an arc tangent means two divisions and a polynomial, one after another, before the final clamp. The loop body is large and every iteration's result hangs on that chain, so the out-of-order window fills with the body of one iteration. It cannot reach far enough ahead to start the next iteration's arc tangent while the current one is still running.

The fix I want is to give the hue its own tight loop. It only loads pixels, calls Hue8 and stores the result, so with nothing else in the body the processor can keep several groups' arc tangent chains in flight at once. That needs somewhere to keep the hues, so I'll use an aligned stack buffer of a fixed chunk size and walk the pixels in chunks. For each chunk I fill the buffer with hues first, then run the existing weighting loop over the same chunk and read the hue from the buffer where it used to call Hue8. I'm picking 128 floats: small enough to stay in L1, big enough that the loop overhead and the cost of reloading pixel planes twice are small.

I thought about unrolling the single loop by hand, two or four groups per iteration, and keeping everything fused. That roughly doubles the code inside a template that is instantiated once per variant, and the thin pow and the weights would still sit between the hue chains. I also thought about writing hues for the whole image into a full-size temporary, but that needs an allocation and pushes the data out of cache. A fixed chunk avoids both.

The edge cases are in the chunk bounds. count is a multiple of eight but not always a multiple of 128, so the last chunk ends at count - chunk < kHueChunk ? count : chunk + kHueChunk. That keeps it a multiple of eight and never more than the buffer. The buffer is indexed by i - chunk, and alignas(32) together with the chunk starting at a multiple of eight makes the aligned _mm256_store_ps and _mm256_load_ps legal. The hue pass is guarded by if constexpr on kIs.hue, so variants without hue only get the outer chunk loop and never touch the buffer. plan.exactArcTangent is passed through unchanged. The mask store is still unaligned, as before.

Nothing outside this function should need to change. Hue8, RangeWeight8 and the plan fields are used the same way as now. The new helper needs the avx2 target attribute like the others, or it won't inline and compile correctly. Callers still pass a count that is a multiple of eight, and that rule now also keeps the chunk ends aligned.

A test should check that the mask is bit-identical to a scalar or previous reference for every hue-enabled variant, in both arc tangent modes. It should use counts below 128, exactly 128, and a non-multiple of 128 such as 136 or 264, so the short final chunk is covered. A check that non-hue variants still match is cheap to add too. The speedup should show in a benchmark of the hue variants, not in a unit test.